Dialogs opened from the analysis window (user chooser, serial port picker, About box, graph colour picker, axis setter, delete warning) are created without a parent, so they show up wherever the window system puts them. Often that is far from the analysis window, sometimes on another monitor. They should appear over the window that opened them, so the user sees them at once.

Each of these dialogs is built with a null parent, usually given Qt::ApplicationModal, and then shown straight away with show(). A parentless top-level widget gets no hint about where to appear, so Qt and the window manager choose the spot, often the primary screen's centre or a cascade position. Giving the dialogs a parent would fix placement, but it would also change ownership and lifetime, and some of them use WA_DeleteOnClose or are wired through explicit connections, so I would rather not touch that. Instead I put a placement call just before every show(), taking the new widget and the analysis window. It goes into a shared platform screen-metrics header, so every call site uses the same logic. The same header also needs a helper for the main and analysis windows, which today just copy each other's pos() when switching. A copied position can fall off-screen if monitors change, so that helper should clamp to a visible screen.

Edge cases: a dialog larger than the screen, the opener sitting across two monitors, or a dialog whose size is not settled before show(). The helper probably needs the size hint for that. A test should check that a dialog's frame ends up within the opener's screen's available geometry and centred on the opener when there is room.